When a table row opens both a SCAN and a nested IF, and both closing commands (ENDIF then ENDSCAN) sit in the paragraph after the table, the row should repeat once per record. That paragraph should be left empty, matching the single-ENDSCAN case that already works.

In the TableRows test, BlocksSpanningCellsRepeatOrDropWholeRows already covers an ENDSCAN alone in the paragraph after the table. That case expects the row to repeat for records a and b and the trailing paragraph to shrink to "\pard{}end". Nothing covers a paragraph that closes two blocks at once. I expect the code that finds a row-spanning block's end in the following paragraph stops at the first closing command, or misreads the ENDIF ahead of ENDSCAN. That would probably break the repetition or leave command text behind. I still need to look at that lookup to confirm.

The fix belongs in that lookup, so that every nested closer in the paragraph is consumed in order. I should not special-case IF. The test should pin the same output as the single-closer case: two repeated rows showing "\lang0 a" and "\lang0 b", and "\pard{}end" after them. It uses IF(1 = 1) so the condition itself removes nothing.